The service configuration page (calibration data, capacities, SN and PCB codes, MOS, buzzer, time, cell count, shunt, heater, PCS protocol and similar commands) still lives inside the main form. Its dozens of controls, its command state and its protocol list are all members of the form, and the form builds, wires and fills them. The history and upgrade pages are already self-contained page objects. This page should become one too, with no change in behaviour, so the main form shrinks and the page can be built and tested on its own.

Right now the late-page sequence calls BuildCalibrationPage in step 2. Step 4 connects the device-command signals through DevCmdSignalsConnect. ServicePagesInit fills CBox_TargetAdrC and CBox_TgtAdrPar with addresses 0 to 15, and fills CBox_CellCnt with 12 to 24. The caption pass runs over both TabSheet_SetPar and TabSheet_CalibrationData. The header carries every GBox_, Label_, CSEdit_ and But_ pointer for this page, plus DevCmdState and PcsCommProtList.

I'll follow the pattern HistoryPageCreate uses. DevicePageCreate builds a DevicePage on PageCtrl_Config and passes it the form itself plus hooks: the codec, and a warningBox that goes through ShowMessageBox with QMessageBox::Warning, so the page need not reach into the form for those two. Step 2 then becomes Page_Device->Build(). The page probably fills its own target-address and cell-count lists and applies its own captions, so ServicePagesInit keeps only the CBox_TgtAdrPar list, and the caption pass keeps only TabSheet_SetPar. The form still owns the factory-reset signal wiring, so step 4 calls ResFacSetSignalConnect in place of the old connect. I still need to check that nothing else in the form refers to the moved controls. The PcsCommProt include and the protocol list leave the header along with them.

The tests should show that behaviour is the same. The address list on Page_Device has 16 entries starting at "0" with index 1 selected. The cell-count list starts at "12" and has 13 entries. The service controls stay hidden at first. The device-command round trips still produce the same status texts, with DevCmds.waitCapMs now reached through Page_Device.